The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the tree uses, and short functions sit on a single line in some files but not others. Some switch cases put the label and the return on one line, and a closing namespace brace has no comment. I want the whole tree, including this throughput benchmark, brought to the project's standard formatting so that reviews show only real changes. Behaviour must not change.

In this benchmark, the two send loops in BM_Send_RawSocket and BM_Send_IOHandler have their for-headers on one long line. That line is the condition plus the `sent += static_cast<std::int64_t>(kChunk)` increment, and it runs past the column limit. The formatter wants to break it after the condition and indent the increment under the init clause. The usage comment at the top is also over-long, because it has the cmake configure-and-build command and the path to the built binary. I'm running the formatter over the whole tree, not hand-fixing single spots, so that every file changes the same way at once. The other files in this pass get the same treatment. One-line bodies such as TIdBuffer::Write(std::uint8_t) and TIdIOHandler::Readable are expanded, long ternaries and initializers are wrapped, and the closing namespace brace gets a trailing comment. Packed `case N: return ...;` lines in WSTranslateSocketErrorMsg are split.

Nothing here should change semantics. Each hunk only re-flows whitespace, line breaks and comments, and the loop bounds, casts and calls stay the same tokens. One thing needs care. Comment reflow rewraps the build instructions, so the binary path ends up on the same line as the target name. I should check afterwards that those instructions still read as two separate commands. For verification, the project should build and the existing tests and benchmarks should run with identical results. A format check in CI would keep the tree from drifting again.